Database errors come out badly worded in two situations. When the configured schema does not exist, the first statement fails with a message about a missing table, when it should plainly say that the schema is missing. PostgreSQL errors that have no code end in an empty "()". A statement Qt refuses without giving a reason yields an empty message. Each failure should say something useful.

Today DriverMessage returns the driver's databaseText, trimmed, and falls back to Qt's error text when that is empty. PostgreSQL's driver puts the error code in parentheses after its text, and when there is no code it still adds "()". A dropped connection therefore reads "server closed the connection\n()". If both texts are empty, for example a default QSqlError, the message is blank. My fix chops a trailing "()" and trims again. If nothing is left, I fall back to Qt's text, and if that is empty too, I return a fixed Portuguese sentence saying the driver refused the command without saying why. I only strip an empty pair, so a real code such as "(42P01)" stays, since it is useful. A test checks all three cases directly on QSqlError values.

The missing schema is the other part. When Schema= in the connection params points to a schema that does not exist, the first statement should fail with "O esquema nao_existe não existe nesta base de dados" and leave the connection closed. Connected() must be false afterwards. That probably means checking that the schema exists when the connection opens, so the error isn't reported as the first table not found. I still need to look at where the search path is set. The test rewrites the param, opens a query on PDT and checks both the message and that the connection stayed closed.